The audio processor always keeps its presets in the user's preset folder, and it writes a Default preset there when it is built. Tools and tests that create a processor then touch real user data. I want a way to build a processor whose presets live under a folder the caller picks, so that the user's folder is never created or written.

Today the processor constructor hands getPresetRootDirectory() straight to ProcessorPresetManager. Any instance, even one made by a tool, points the store at the user's folder, and the store writes Default.tvx there. The fix I want is a second, explicit constructor that takes the preset root. The default constructor delegates to it with getPresetRootDirectory(), so plugin hosts see no change. Passing the folder through the constructor beats a global override or a setter called after construction, because the store is built inside the constructor and already writes its default preset there. A setter would come too late. Keeping the new constructor explicit stops a juce::File from turning into a processor by accident.

The test tears down the fixture's library and processor and deletes the normal root. It then builds a processor on a cleared scratch folder named "other-root". It checks three things: the normal root is not recreated, store().getPresetDirectory() equals the new folder, and that folder's Default.tvx holds exactly expectedDefaultPreset. In the same work, parsePresetXml moves into the manager as a static, and the load step after the file read becomes applyPresetData, probably so that a tool can apply raw preset bytes without going through a file.